The README screenshot test that plays a chart song has drifted from the formatter's layout. The ten chart songs sit two to a line in hand-aligned columns, the eighteen lyric lines three to a line, and the statement that builds each timed lyric line runs as one long chained expression. Running the formatter over the file reflows all three, so anyone who formats it gets changes unrelated to their work. I want this test laid out as the formatter produces it, with its data and behaviour left exactly as they are.

The test builds a fixture server, routes a chart page made from a list of ten songs, and then writes an LRC text for the first song. There are tag lines for title, artist, album and "by", eighteen lyric lines stamped two seconds in and four seconds apart, and a closing empty stamp at one minute twenty-five. Nothing in that logic is wrong. The trouble is only layout. The song list was hand-packed two pairs per line, padded with spaces after some commas so the second column lines up. The lyrics array was packed three strings per line with similar padding. The loop body keeps the whole stamp-formatting call on one line before the concatenation with the lyric text, which is longer than the formatter wants.

The fix is to let the formatter decide the layout rather than argue with it by hand. The song list ends with a trailing comma, and the formatter then puts each braced pair on its own line. That reads better for a list of title and artist pairs anyway, since each row is one song. The lyrics array has no trailing comma, so the formatter bin-packs it into aligned columns. It comes out four strings per row instead of three, and I accept that as it stands. Forcing one lyric per line would mean adding a trailing comma purely to steer the tool, and that would make the test longer for no gain. The stamp expression gets split at its chained arg calls, with the concatenated lyric text on the continuation line.

I need to be careful that reflowing changes nothing semantic. The ten songs must keep their order and their exact Chinese strings, because the chart page is generated from them and the test reads songs[0].Title as the playing title. The eighteen lyric strings must also stay in order, since the loop indexes lines[i] for i below 18 and pairs each with the time 2 + 4 * i. If any string moved position, the screenshot would show a different highlighted line at a given moment. The arg calls must keep their order too: minutes from at / 60 first, seconds from at % 60 second, both zero-padded to width two. Swapping them would not break compilation and would quietly produce wrong stamps.

One more edge to watch is the "+" joining the formatted stamp to the lyric text. It binds after the chained calls on the QString, so splitting across lines does not change precedence. The stream into lyrics still receives a single QString per iteration.

Other work is landing alongside this, in the label's running-caption timer, the video window's error test and a comment in the site watcher. None of it touches this file's logic, and I am not folding any of it in here. This stays a whitespace-only edit to the screenshot test, and the screenshot it produces should probably come out identical.

There is no new behaviour for a test to pin down. The check is that the test builds and runs as before, and that running the formatter over the file afterwards leaves it unchanged. A reviewer can confirm the edit is layout-only by comparing the file with whitespace ignored. Only line breaks and padding should differ, apart from the trailing comma, which was already present.